The test sources have no single formatting style. Some lines run past the 100-column limit. Continuation lines are sometimes indented by a fixed amount and sometimes aligned to the opening parenthesis. Long expressions break before binary operators in some places and after them in others. Trailing comments are padded into columns by hand. The using-declarations are not in order. As a result, every edit to a test brings unrelated whitespace churn, and reviews are noisy.

The tests should follow one consistent, tool-reproducible layout. Behaviour must not change: every assertion, literal and comment keeps exactly the same content.

Right now the info-window tests and their neighbours mix several layouts. Several assertion lines exceed the column limit. Examples are the version-history list in `VersionHistoryQuotedExactly`, the one-line entries of the `cases` table in `ExamplesGiveTheQuotedNetworks`, and the `fileLines` split. Continuations use a flat four-space indent in some files and alignment elsewhere. In the hostile-input tests, concatenations of `QStringLiteral` and `QChar(0)` put the `+` at the start of each continuation line, and the `setPermissions` masks do the same with `|`. Even brace-initialised lists differ: `QStringList{...}` in one file and `QStringList {...}` in another.

The cause is simple. The files were laid out by hand, or by formatters with different settings, and nothing enforces one result. I don't want to fix this by tidying a few lines manually, because the next edit would drift again. Instead I reformat everything with one formatter configuration and accept whatever that configuration produces, even where it is not what I would pick by hand.

The existing code suggests two styles. I choose arguments aligned after the open bracket, binary operators at the end of the line, a space between a type and its brace initialiser, a single space before trailing comments, and sorted using-declarations. The other option is the fixed-indent, break-before-operator style that parts of the tests already use. I prefer alignment because most of these lines are two-argument `EXPECT_EQ` calls, and lining the expected value up under the actual value makes each comparison easy to read. Sorting the using-declarations moves `FakeDialogs` ahead of `LocaleGuard`, which is harmless since order does not matter there. The loss of hand-aligned trailing comments, such as "no compression" and "half up, not to even", is a fair price for output that regenerates identically.

The risky part is content. Many literals carry exact bytes or non-ASCII text: accented Portuguese strings, `\u0001`, `\xC3` and other raw UTF-8 sequences, and embedded NULs with explicit lengths such as 11 and 12. Reflowing must only move these literals between lines, never split or touch them. The adjacent-literal concatenation in the UTF-16 case must keep its pieces in order. The version-history list is a special case: the formatter packs `QString()` onto the same line as the following literal. That hides the visual blank line but leaves the list's elements and their order unchanged, and that is what the test compares.

This is not limited to one file. The name-list tests, the hostile-input tests and the percentage and report-path tests need the same treatment so the whole suite is uniform. Any file I skip would still show the old style and would be reformatted later as noise. The formatter configuration itself probably needs a look, to confirm it encodes the 100-column limit and these choices, so the result can be reproduced.

No new test is needed, since no behaviour changes. The check is that the suite builds and the same tests pass as before. Running the formatter a second time in check mode on the touched files should produce no further changes, which shows the layout is stable. If I want extra assurance that no literal changed, I can compare each file against its previous state with whitespace ignored; any difference other than line breaks and the moved using-declaration would be a mistake.